ContextVmState, like the other large kernel state records, defines its member-wise equality inline in its header. That equality is probably compiled again in every translation unit that includes the header. It should be compiled once, in the record's source file. Comparison results must not change.

Right now ContextVmState declares a friend operator== defaulted in the class body. Any file that includes this header and compares states then generates the member-wise comparison itself. That includes the optional last_compact_ms and the other fields. The same pattern sits on TaskControlState, SchedulerState and ResolvedOperationConfig. I want a single shared convention instead of hand-editing each record. So I replace the inline default with TC_RECORD_MEMBERS(ContextVmState), which comes from util/special_members.hpp, and I include that header here. The matching TC_RECORD_MEMBERS_DEFINE(ContextVmState) goes in the source file next to write_context_vm_state and read_context_vm_state. The definition then lives where the type is complete.

The definition has to stay defaulted and member-wise, so that adding a field still takes part in comparison automatically. I should check that the macro declares nothing that breaks aggregate initialization of these records where call sites use it. A test should pin down that two states that differ only in last_compact_ms or last_activity_ms compare unequal. It should also check that reading back what write_context_vm_state produces gives a state equal to the original.